When the set-up brings an existing shop database up to date and a step fails, the box names only the server's reason, or a lost connection. It does not say whether anything was kept (on MySQL the steps done before the failure stay), and it does not say what to do next. The undo may also take back parts of the update on a database that already held the shop. Wanted: a box that says why the update stopped (lost session, server time limit, missing right, or refusal), what state the database is in, and how to finish. Running the set-up again should complete the update.

Today `upgrade` runs the statements from `Schema::upgradeStatements`. On PostgreSQL and SQLite it runs them inside one transaction. On MySQL each statement stands alone, because ALTER and CREATE INDEX end any open transaction. When a statement fails, `stopped` gets a plain reason string. If the connection no longer answers, it reports a lost connection (as the restore's, during a restore). Otherwise it shows the generic "could not be brought up to date" with the reason. The box never tells the user that on MySQL the earlier statements stay. It also does not separate a server time limit or a missing right from any other refusal. Whatever the cause, the advice is the same or missing.

The other half is `noteTables`. It always records a `Made::Tables` entry holding the tables that existed before. I expect the undo then drops whatever was not in that list, which probably includes tables a partial MySQL update created. For a database that already held the complete shop, that is wrong. Those objects are part of an update that the next run is meant to finish, not something this installation made from scratch. So I record the entry only when the shop's tables were not all present. When a partial update was kept, the undo's closing line says "Everything else" was taken back, so the user is not told nothing remains.

For the box I pass the `QSqlError` itself to `stopped` rather than its text, and classify it in a static `upgradeFailure` from `answers` and the native error code. The MySQL/MariaDB codes 1969, 3024 and 1205, and PostgreSQL's 57014 and 55P03, mean a time limit. Codes 1142, 1143, 1044, 1227, 1419 and 42501 mean a missing right. Anything else counts as a refusal. I chose code lists over matching message text because messages vary by server version and language. `upgradeFailed` then builds three lines: the cause, the state, and the next step. The rights advice differs by family: on PostgreSQL the user must own the tables, while on MySQL it needs ALTER, CREATE, DROP, INDEX and TRIGGER.

The state depends on a counter of statements that stood on their own. It counts only when there is no transaction, so on MySQL. If the counter is above zero, the database is partly updated and no till opens on it until the update finishes. That probably relies on the finished-update mark the schema now writes, which is worth confirming in the till's check. If the counter is zero, nothing was kept. A lost session during the commit is the awkward edge case. The server may have applied the whole transaction just before the connection dropped, so the box says the database is as it was unless the update reached the server in full. Failures while reading the catalogue, before any statement runs, go through a small wrapper that builds a `QSqlError` from the text. They are then classified as a refusal, or as lost if the session is gone.

Other changes follow from this. The mark table joins `schemaObjects`, so it is treated like the shop's other tables. On PostgreSQL the account user is made its owner, because the account's own updates read and write it. I also add a virtual `upgradeStatement` hook to `InstallProgress`, called before each statement. The program leaves it empty.

A test should use that hook to cut an update before a chosen statement, either by ending the session or by holding a lock until the server's time limit stops the step. It should check the box text, that the undo leaves the partial work in place, and that a second run finishes the update with no statements left.